Today the rule matcher compiles its Vectorscan databases for the generic/default target and scans them with plain hs_scan. It has no single place that decides which CPU platform and scan routines are in use. The platform signature used to identify compiled artifacts reports whatever hs_populate_platform detects at call time, and that may not match how databases were actually compiled or scanned. I want compilation, scanning and the reported signature all to use one consistently chosen runtime. The signature should also name the scan routines in use, so cached or serialized databases are never mixed across incompatible setups.

At present compile_group passes nullptr as the platform to hs_compile_multi, so Vectorscan compiles for its default target. platform_signature calls hs_populate_platform separately to build its string from tune and cpu_features. RuleSet::match and RuleSet::match_lines each call hs_scan directly. These four places choose a platform on their own. Nothing ties the platform a database was built for to the one the signature advertises, or to the scan entry point used. If we want to pick a target explicitly, or switch to a different set of scan routines, the pieces can drift apart.

I'll route everything through a scan_runtime() accessor. It returns a ScanRuntime holding the chosen hs_platform_info_t, a scan function pointer and a name. It is probably initialized once and cached. compile_group passes &scan_runtime().platform. Both match paths call scan_runtime().scan with the same arguments hs_scan took, so the callbacks, the candidates/context pointers and check_scan handling stay as they are. platform_signature reads tune and cpu_features from the runtime and appends " routines " plus the runtime name. Then two processes that choose different routines produce different signatures. The signature format changes, so anything that parses or compares stored signatures needs a look. I could simply fill a platform struct locally in compile_group, but that keeps scanning and the signature separate, which is the problem.

Scratch allocation must match databases compiled for the selected platform. Scratch comes from ScratchLease, and I need to check that it still works when the platform is non-default. Tests should check three things: platform_signature includes the routines name and is stable across calls, match and match_lines return the same results as before, and a database compiled here scans without error under the chosen runtime.